Several source lines in the graph window's save and print code, and elsewhere in the project, run past the column limit the rest of the code keeps to. The affected lines are the save-dialog call, the SVG suffix check and the print callback. They should be re-wrapped to match the project's formatter style, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In TGraphMinCurrent::savePicture, the designated-initializer argument to platform().saveFileName sits on the same line as `this`. The suffix comparison that sets `svg` is a single long line. In printPicture, the lambda passed to platform().print is broken across three lines, which is not how the formatter would lay it out. The logic needs no change. The dialog still offers PNG and SVG filters with a png default suffix and an empty initial folder. An empty file name still returns early. A case-insensitive "svg" suffix still picks graphSvgBytes over pngBytes. Printing still calls paintGraphPage on picture_. This is purely layout.

Rather than hand-tuning each line, I apply the same wrapping rules the formatter uses across the project. The other touched files get the same treatment, including the report header code and the long QVERIFY2 lines in the tests, so the layout stays uniform. Since nothing behaves differently, the existing tests for saving, copying and printing should keep passing unchanged. No new test is needed beyond checking that the project builds.